The two rectangle queries on the near-point grid walk every cell in the rectangle one at a time. For each cell they recompute the bucket index with a long chain of casts, then loop over that cell's own range. On wide rectangles this adds per-cell overhead on a hot path in the simulation loop, and the casts make the code hard to read. I want both queries to do less work per row of cells and to read more clearly. They must return exactly what they return today. The visiting query must still call back in ascending point order and stop as soon as the callback returns false.

Both queries first work out the column range c0..c1 and the row range r0..r1 that the rectangle covers. The visiting query has a fast path for a single cell. There it walks that cell's slice of members_, tests each point against the rectangle, and calls f directly, because a cell's points are already ascending. For larger rectangles it loops over rows and columns, collects the matching points into found_, sorts them, and then calls f. The existence check loops over the same rows and columns and returns true on the first point that matches. In both, every cell needs its own index computation, r * cols_ + c, written out with three static_casts. Every cell also gets its own inner loop bounded by start_[b] and start_[b + 1].

I notice that members_ is laid out cell by cell and that start_[b + 1] is where cell b ends. Cells are numbered row-major, so cells c0..c1 of one row have consecutive indices. Their points therefore form one unbroken run in members_, from start_ of cell (r, c0) up to start_ of cell (r, c1) + 1. That lets me replace the column loop with a single range per row. The points tested are exactly the same, and the per-cell bookkeeping goes away. I considered keeping the nested loops and only hoisting the index arithmetic. That saves less, and it hides the fact that the row is already contiguous.

To keep it readable I'll add a small private helper that turns (r, c) into a bucket index, and use it in the single-cell path and in both row loops. In the visiting query I'll also pull the rectangle test into a local lambda. found_ currently holds int and each member is cast to int as it goes in. I'll store uint32_t instead, matching members_, and cast to int only when calling f. This keeps the sort and the order in which points are visited as they are.

The edge cases are at the boundaries. When c1 is the last column, cell (r, c1) + 1 is the first cell of the next row, and start_ there is still the correct end of the run. In the last row it is the index one past the final cell. The old code already read start_[b + 1] for that same cell, so this needs no larger start_ than before. I'm assuming the coordinates are clamped to the grid before c0..c1 and r0..r1 are computed, probably in the lines above. That should still get a look, because the single run would read across a row boundary if c1 ran past the last column. The empty-rectangle early returns stay in place: true for the visiting query, false for the existence check. The visiting query still sorts found_ only when it holds more than one point, and that sort is still needed because several cells are merged.

Nothing outside the class should have to change. found_ is private and mutable, and the public signatures stay as they are. Callers that pass an int-taking callback get the same values.

A test should compare both queries against a brute-force scan of all points over many random rectangles. It should include rectangles that span several rows and columns, sit in a single cell, touch the first or last column, or include the bottom-right cell. It should check that callbacks arrive in strictly ascending order, that returning false stops the walk and makes the query return false, and that the existence check agrees with whether the brute-force result is empty.